Error literals from newer spreadsheet versions, such as #CALC! or #FIELD!, are now kept per cell and written back in place of #VALUE!. When rows or columns are inserted or deleted, those kept literals stay at their old positions. They end up attached to the wrong cells, or outlive a deleted cell. They should move with their cells and be dropped with them, just as cell metadata already is.

Today `worktable_t::on_shift__` reshapes only `periphery_.cell_metadata`. It runs each (row, col) key through `shift.follow` as a one-cell range, keeps the entries that survive at their new coordinates, and replaces the map. The periphery now has a second map keyed the same way, `error_literals`, which holds a `std::string` per cell. The writer looks it up by the cell's current row and column whenever the cell holds #VALUE!. If this map doesn't follow band shifts, a shifted cell loses its literal. Worse, some other cell that happens to read #VALUE! at the old spot would pick up a foreign literal.

Rather than copy the loop, I'm making it a function template in an anonymous namespace over the mapped type and calling it for both maps. I move the values instead of copying them, which costs nothing for metadata and saves string copies. That means iterating by non-const reference, which is fine because the source map is replaced right away. An empty map still returns early. Tests should cover three cases. A literal on a cell below an inserted row is written back at its new row. A literal on a deleted row disappears. An unaffected #VALUE! cell at the literal's old position writes plain #VALUE!.